When two entries of equal size are compared by content and one side is an object store such as S3, the comparison makes a local view of each side. For a remote side that means downloading the file to a staging copy. Many of these objects were stored by one upload, and the store already holds their MD5 in the entity tag. Comparing by content should use that kept digest, so that a remote file does not need to be fetched when the store can already answer. Where no digest is available, the comparison should still work as it does today.

Today CompareEntryContents returns 1 straight away when the sizes differ. Otherwise it builds a TLocalView for each side and compares the bytes through those paths. For a remote side the view is a staging copy, so every equal-size comparison against the store costs a full download. The S3 side keeps an MD5 for each object stored by one upload, and the new TFileOper hooks ContentDigest and DigestOf expose it in the form "md5:<hex>". The default implementations return false, so sides without digests behave as they did.

My plan is to ask each non-local side for its digest with ContentDigest. If both sides have one and the part before the colon matches, I compare the two strings and read no file. If only one side has a digest, I open the other side's file through its local view, using OpenAsListed so that the entry still has to match how it was listed. I then pass its bytes through ReadFull to the digest-keeping side's DigestOf and compare the results. That reads one file instead of two, and no download is needed when the read side is local.

Edge cases: digests of different kinds fall through. If DigestOf fails, for example on a read error, the code falls through to the existing byte comparison. An empty view path or a failed open returns -1, as the existing code does. ContentDigest already refuses multipart tags and entries whose size or date has changed since listing. Tests should check that tags are parsed into MD5s, that Md5Hex gives the same result however the bytes are chunked and gives nothing when a read fails, and that an S3 object's digest equals DigestOf over the same bytes.